The policy tool gives too little to act on in three places. When it cannot replace the local policy file, it only says so if another program holds the file open. If a folder or link sits in its place, the file is read-only, or access is denied, the administrator gets just the generic error. A 32-bit build on 64-bit Windows misses a 64-bit VPN agent and silently restarts nothing. The /status check reports FIPS "off" when it cannot tell, and it reads files that no administrator wrote. Detection rules need "unknown" reported as a failure and "on" taken only from an administrator's file.

When `GenerateLocalPolicy` fails, `Run` asks the manager for `getPolicyFileInUseBy()`, an optional string. It prints a line only when that optional is set, meaning a sharing violation with known or unknown holders. The writer can refuse the target for other reasons too, and those reasons are lost in the generic "An Error Occurred…" line. I'll have the manager carry a `TargetRefusal` from the writer in place of the optional string. That value holds a cause (InUse, FolderInPlace, ReadOnly, AccessDenied or None) plus the holders text. A small `RefusalLine` function in this file turns it into one console sentence, or into an empty string when the cause is None, so the old behaviour of printing nothing extra for other failures stays. For InUse I keep the existing two wordings, with and without holder names. A switch with no default lets the compiler warn if a cause is added later.

`isAgentInstalled` builds one path from `GetCSIDLPath(kCsidlProgramFiles)`. Under WOW64 that gives the x86 folder, so a native 64-bit agent is never found, and `restartAgent` returns without a word. I'll split this into `agentFolders()`, which returns the CSIDL folder plus the native program files folder from `NativeProgramFilesFolder()`. The second is added only when it is non-empty and differs from the first, compared case-insensitively with `_wcsicmp`. The existing guard stays: an empty program files path yields no folders rather than a root-relative path. `isAgentInstalled` then asks whether any folder holds the executable. `restartAgent` uses the same folder list directly so it can log where it looked. It converts each folder with `CNarrowText`, falls back to "?" if a conversion fails, and gives a special phrase when no folder is known at all. This is a debug log, not console output, so interactive runs look the same.

For /status, `localPolicyExists()` folds "no directory" and "can't stat" into false, which prints "FIPS mode is off". A detection rule would then treat a machine it couldn't inspect as needing remediation. I'll use `findLocalPolicy(bool&)`, which returns a ResultCode: `ERROR_PATH_NOT_FOUND` for a missing directory, and otherwise the result of testing the file. Status maps any failure to `kExitFailure` with "could not be read". `localPolicyExists` keeps its boolean meaning by wrapping the new call, so other callers probably need no change, though they still need a look.

The other half of status is trust. `loadLocalPolicy` gains a log-level argument and returns `kUntrustedPolicyFile` when the file is a folder or link, has more than one hard link, or is owned by an account outside the trusted set. Status passes 'W' and treats that result as off with its own message. The reasoning is that an unvetted file says nothing about the machine, and the run the detection rule triggers will replace it. Any other load failure stays a read failure. In the reader, trusted identities are now loaded once in `loadLocalPolicy`, and a failure there is an error rather than a silent fallback.

I must make sure the status path does not treat untrusted as an error. An unknown owner must also not read as "on". Inspection should retry while another run is replacing the file, so a concurrent write does not surface as "cannot read".

Tests should pin these down. A hard-linked policy file gives exit 1 with "The local policy file was not written by an administrator". A file owned by a non-admin SID is reported the same way. An unresolvable policy folder gives the failure exit and "could not be read", not "off". Further cases worth covering are each refusal cause printing its line on generate, and agent detection under the native folder when the CSIDL folder differs.